When a report graph is rebuilt after its window is resized, any error in drawing it escapes instead of showing in a message box the way a failing slot's error does. Splitter drags should also redraw the graph. Many resizes in a row should cause only one rebuild.

Today GraphView::resizeEvent sets m_buildPending and queues a zero-delay single-shot timer that calls build() if the flag is still set. That lambda runs straight from the event loop. No slot guard wraps it, so an exception thrown by the draw callback is never shown to the user as a message. The view has no handle on the message service, so I am passing the MessageBoxes in with setDraw and keeping a pointer to it. When the deferred build runs with that pointer set, I run build() through platform::guarded. Without it there is nothing to report through, so build() runs plainly.

I'm pulling the queuing out into a public requestBuild() so that the forms can ask for a rebuild after a layout or a Panel2 resize. The pending flag still folds several requests into one build. A test should show that a resize plus an explicit request gives exactly one draw and one message carrying the exception's text.